The drawing's view can be moved only partly. There is no PAN command, in either its real-time form or its command-line form. Pressing Enter at ZOOM's first prompt does nothing, although `<实时>` is offered as the default there.

A bare ZOOM factor is also treated wrongly. "2" acts like "2X", relative to the current view, when CAD users expect a bare number to scale the drawing's limits. Only "nX" and "nXP" should be relative to the view shown.

Users need:
- PAN to drag the view in the window until Enter or Esc.
- -PAN to move it from a base point to a second point.
- ZOOM's Enter to zoom in real time.
- U to undo each of these view changes.

Today ZOOM treats Esc and Enter at its first prompt the same way: both return. The factor branch strips every trailing 'X' or 'P' in a loop, so "2", "2X" and "2XP" all reach `ZoomedView`, which always uses the view's own size. That loop also accepts odd spellings such as "2PX" or "2XXP". No command registered in `RegisterHostCommands` moves the view without zooming it.

For the factor, I'll let `ZoomedView` take the size to divide as a parameter. It keeps centring on the view's midpoint and keeps its refusals: a factor not above 0, an overflowing half-size, or corners that collapse. The caller decides the base. It uses the view's box when the text ends in "X" or "XP", removing exactly that suffix, and the limits otherwise.

The limits come from `$LIMMIN` and `$LIMMAX`. Either one may be missing, or they may enclose nothing, be inverted or be non-finite. In every such case I'll fall back to the size of a default-constructed `View`, which is probably what a new drawing's limits amount to. I'd rather do that than refuse the zoom, because CAD also falls back to default limits.

I'll express real-time pan and zoom as a prompt, not as a separate mode. A keyword prompt saying "按 Esc 或 Enter 键退出。" carries a new `viewDrag` marker on `CmdPrompt`. The interpreter copies it into `InputRequest`, and `WindowInput::Ask` starts the view drag, zoom or pan, and gives the drawing view focus instead of the line edit. Whatever answer arrives simply ends the command.

Handling it this way keeps the drag inside the command's lifetime, so the view it leaves is the command's to record for U, the same as any zoom. It also means scripted input just sees one prompt and answers it. PAN uses this prompt directly, and ZOOM's Enter branch uses it with the zoom flavour, while Esc still just returns.

-PAN asks for a base point, then for a second point that is rubber-banded from the base. If the second prompt is cancelled, nothing changes. If it is answered with Enter, the base point itself is the displacement. The view's corners are moved by minus the displacement. A move that leaves them non-finite or not strictly ordered gets `kNumberBeyondRangeText` and leaves the view as it was.

Registering "-PAN" needs the interpreter to keep a dash in a registered name. When the word typed carries "-" among its prefixes, as in "-pan" or "_-PAN", the interpreter must look up that dashed command first. That part of the interpreter still has to be changed alongside this. The prompt also has to travel into the input request, and the window has to react to it.

A test should pin down the following, starting from a 40 by 30 view at the origin:
- "zoom 2" scales the limits around the view's centre.
- "2X" halves the view, and "0.5xp" doubles it.
- "-pan 0,0 10,5" and "_-PAN 3,4 Enter" shift the view by the expected amounts.
- PAN and ZOOM's Enter ask exactly the drag prompt and leave the view alone when answered at once.
- Nothing goes to the transcript.
- For every non-drag case, U restores the original view.